The print dialog only carries the printer, the copy count and a from–to page range through to the print job. Anything else the user picks there, such as two-sided printing or collation, is silently dropped. Every print also starts again from the defaults, so repeat printing means setting the same choices each time. The dialog offers a page size too, but it has no effect because the document's own paper always wins.

Every choice made in the dialog should reach the job. The next print should reopen with the last printer and choices. The dialog should not offer paper it ignores.

Today askPrint opens a QPrintDialog on a fresh QPrinter set to the document's paper and page count. After the user accepts, it copies only printerName, copyCount and, when the range is PageRange, fromPage and toPage into the PrintRequest. The CUPS job then builds just copies, page-ranges and media from those fields. Duplex, collation and the printing service's own options are set on the printer object by the dialog and then thrown away. Because the QPrinter is local, nothing is remembered between prints. I'll move the reading into one place that turns the whole printer object into a request, with pages held as a range string rather than two ints. The CUPS side will build its options from the request and paper in one place, not hand-code three. A matching routine will put a remembered request back onto a new printer. I'll keep the last request in a function-local static. I'll clear its pages, since a page range belongs to one document and must not carry over. I'll apply it before setPageSize, so the document's paper still overrides whatever was remembered. I'll hide PrintShowPageSize because the paper and orientation are the document's.

Callers and tests that build PrintRequest with fromPage and toPage must move to the pages string; a small helper for printer, copies and pages keeps them short. The key test drives a printer whose engine stores every property, the way the printing service's engine does, with no server. It should set copies, collation and duplex, then check they come out as job options while the paper stays the document's.